On a machine with no sound card the game starts fine and runs silent, but the terminal fills with the sound library's own error messages, about eight lines of ALSA noise that look like a crash. The player should instead get a single plain line saying no sound device was found and the game runs silent. The real reason stays in Log.txt. Separately, the live benchmark reaches into the window front end through linker wrapping on mangled names, and the movie test depends on a sleeping thread's timing. Both need a dependable way to feed input and to notice each shown picture.

Today `OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. When either fails it writes a `CoreLog` line with SDL's reason and carries on silent, with `MoveSilentMixer` keeping the mixer moving. That part is right. The trouble is that SDL's ALSA backend loads libasound at run time, and libasound writes its own diagnostics straight to stderr. So a machine without a card prints a burst of library text that the game never asked for, and nothing from the game itself says what happened.

SDL offers no switch for libasound's printing. ALSA does: `snd_lib_error_set_handler`. I can't link against libasound, because SDL loads it dynamically and a build on a machine without the development package must still work. So I'll `dlopen("libasound.so.2")` myself, look the symbol up with `dlsym`, and install a handler that ignores everything. I keep the handle in a function-local static so the library is never unloaded. dlopen counts references, so my reference keeps the same loaded copy alive across SDL's load and unload, and the handler outlives SDL's unload. If libasound is missing or the symbol isn't there, I do nothing. This has to run before `SDL_InitSubSystem`, since the noise can already appear there. Then, on both failure paths, I print one line to stderr: "HASK ZOMVALE: no sound device found; the game runs silent". The log line with SDL's reason stays as it is.

The second need is the hooks. `hz-bench --live` currently wraps `PresentBackBuffer` and `PumpMessages` with `-Wl,--wrap` using mangled names like `__real__Z17PresentBackBufferv`. That breaks on any signature change and copies `coreInput` field by field. I'll add two function pointers, `windowInputHook` and `windowShownHook`, declared in window.h and null by default. `PumpMessages` calls the input hook after `TakeInput` with a zeroed `HeadlessInput` and puts the result in place through a new `CoreSetInput` in core. That moves the memcpy-and-fields code out of the bench and into core. To keep every presentation path covered, I split the present-to-screen code into `PutCanvasInWindow`, and `ShowCanvas` calls it and then the shown hook. Then the game's frames and the movie's frames both notify the tool. The bench's "window closed" trick then becomes Esc from its scripted input, and its build flags need the wrap options dropped. It should also report plainly when no frame was ever shown.

`WaitMilliseconds` goes along with `<thread>`. The movie's waits are probably served another way now. Before I drop it I still need to check every caller and the declaration in platform.h, so nothing is left unresolved.

Edge cases: the shown hook runs even when the surface blit fails, which is fine for counting pictures shown. The input hook overrides real input entirely, keys included, and that is exactly what a replay wants. Tests must reset the hooks in TearDown, or a later test inherits them.

Tests: the movie cancel test should stop sleeping 300 ms in a thread. Instead, a shown hook presses the virtual pad button on the first picture, which makes it deterministic. I'll assert that the hook fired and that fewer than ten pictures were shown. For sound, I'll point `ALSA_CONFIG_PATH` at an empty file and force `SDL_AUDIODRIVER=alsa`. Then I redirect file descriptor 2 around `InitializeLibrary`, so the library's raw writes are captured too, and check that start-up still succeeds and stderr holds only the one line. The movie fixture should also bail out of SetUp on a fatal failure, so a virtual pad isn't left behind.